The settings window cannot show a page's values again after code outside the window changes them, so the page shows stale settings. Sliders can also only sit in fixed slots along the page's strip. Page values should redisplay on demand, and sliders should go anywhere.

Today `PlaceSlider(row, n, top)` works out the slider's x itself as `kLeft + n * kSliderPitch`. That ties every slider to a numbered slot in the strip under the page's rows. I want the caller to give the design x instead. The caption, slider and value label are then placed relative to that x, and the caller controls the layout, for example when a page mixes in a row like the tuner power slider. Every present caller has to pass `kLeft + k * kSliderPitch` so the current strips keep their positions. I still need to find those callers.

Some settings now change without the user touching that control. Ticking one panadapter clears the others, and settings elsewhere may change too. So I am declaring `FillPageRows(int page)` next to `LoadSettingsControls`. It runs the file-local `FillRow` over the rows whose `page` matches, on the window held in `g_transops`. When no window is open it must do nothing. A test should check three things: it is a no-op with `g_transops` null, it touches only the given page's rows, and an explicit x lands the slider exactly where the old slot math did.